Walking an index is slower than it should be: every step decodes a node through an out-of-line call. An index left half-written by an interrupted change also goes unnoticed. Walks should be cheaper, and the index code needs to split an index file's path into its directory and file name, probably so that a cut-off index can be detected and rebuilt.

Today DecodeNode lives in this source file, next to EncodeNode and IndexPathFor. The walk code now steps through the order's cache and decodes a node at each step, so that call sits on the hot path. I am moving DecodeNode into the header as an inline function, placed after CopyFixed, which is already inline there. The body stays the same: the five longs, KeyLength set to key_len, the key copied from offset 21, and the length byte at 20 returned for the caller to check. I am not reworking the walk to read raw fields at each step. The cursor still has to hold a decoded Node, and one shared decoder keeps the decoded layout in one place.

The change work that marks the anchor while it is being changed probably has to create files beside the index, such as a replacement built alongside it. That needs the index path split into its directory and last component, so I am adding two small helpers after IndexPathFor, which itself stays unchanged. The edge cases are a bare name, whose directory is ".", a name at the root, whose directory is "/", and a path with a trailing slash, whose last component is empty. Tests should pin these cases and a nested path such as "x/y/z". They should also check that EncodeNode followed by DecodeNode still round-trips a node and returns its stored length byte.